Applying a saved pose from the pose panel while the editor is in motion mode should behave like a drag pose: the figure takes the pose, but no undo step is recorded. Today this path is untested, and it should be covered so it cannot silently regress.

The pose panel test already checks that applying the typed name 挙手 on the body model poses the left shoulder. It checks that the apply takes one undo step, that it takes none when nothing changes, that undo works, and that ポーズ反転 mirrors the pose. Nothing yet covers motion mode. In that mode, edits to the figure follow the drag-pose rule and do not push onto the undo ring. A pose applied there should probably follow the same rule, so applying a pose must not leave a stray step in the ring.

I extend the existing test rather than writing a new fixture, because the panel, the document and the saved pose are already set up. I switch into motion mode with runCommand(40031) and check that motion() is on. I record undoCount(), select 挙手 and click kApply. The test should pin three things: the left shoulder's radz is 0.8, the right shoulder's stays 0.0, and the undo count is unchanged. I still need to confirm whether the apply path itself needs adjusting to skip the undo step in motion mode.